The minimum-volume ellipsoid is too slow on hulls with many vertices. Every Newton stage of the log-barrier method works on every hull vertex, so a hull of thousands of vertices costs far more than the handful of vertices the optimum actually touches. I want it to scale better on large hulls while the answer stays just as trustworthy. The reported certificate must still be checked against every vertex, the accuracy target must still be met, and small hulls must behave as they do now. It matters because the ellipsoid is computed alongside other bounding volumes on large point clouds.

Today minimumVolumeEllipsoid builds one Barrier over all of q, the lifted hull vertices. It then runs up to MAX_STAGES centring stages. After each stage it forms the weighted moment matrix over every vertex, inverts it, and takes omega as the largest form(inverse, l) − 1. It keeps the weights with the smallest omega and stops after two stages in a row that do not improve, or once pow(largestOmega/d, d/2) − 1 ≤ accuracy. Every Newton step costs time linear in the vertex count, and on large hulls nearly all of those vertices end up with zero weight.

The certificate does not need the barrier to see every vertex. Weights that are zero on some vertices are still valid dual weights, provided the resulting omega is measured over all vertices. So I want to run the barrier on an active set, always measure over all h vertices, and grow the set only with vertices that the current best weights leave outside the target. Those are the only vertices that can stop the certificate from closing. The extra work is a measure pass over h points per stage, which is cheap next to Newton on h points. The measure lambda writes omegas for every vertex and reports failure when the matrix is singular, so one routine serves both the stopping test and the choice of vertices to add.

To start the set, and only when h is above twice ACTIVE_START, I measure omegas under uniform weights and keep the ACTIVE_START/2 vertices farthest out. Ties break on index so the result is deterministic. In three dimensions I add extremes along golden-angle directions spread over a sphere, in coordinates where the vertex covariance is the identity, because the optimum's contact points tend to be extremes of the rounded hull. If any eigenvalue of the covariance is not positive, I skip those extremes. Small hulls keep every vertex active, as they do now.

Each round builds a fresh Barrier on the active vertices. It tracks a per-round best for the two-stage stall rule and a global best across rounds, and it remembers which active set the best weights belong to. A round ends early once largestOmega reaches the target d·(1+accuracy)^(2/d) or the volume accuracy is met. Growth has several guards. It stops when every vertex is active, when no weights exist yet, or when the accuracy is met. Only vertices beyond both the target and the worst active omega join. If the active vertices themselves are that far out, the limit is the centring's conditioning, and more vertices would not help. The set at most doubles per round, taking the farthest first. After round 8 every remaining vertex is added so the loop ends. Afterwards the weights are scattered back onto all h vertices, so the code that follows, including the fallback to the mean and spread, still sees weights indexed over every vertex.

Edge cases need care. If the first centre fails, u stays empty and the existing fallback runs. The weights and best must be stored together. The target test uses the same omega the old loop reported, so the accuracy promise is unchanged. The header comment should now say that the barrier runs on an active set and that certificates are measured over every vertex.

Tests should check that large hulls, thousands of vertices with round, elongated and flat spread, give a reported accuracy within the requested bound when measured over all vertices. The result should contain every point and be identical across repeated runs. Small hulls should give the same result as before.